The payment-receipt search screen is not covered by the screen test table. Its sibling fee-search screen is already exercised, but this one is not, so regressions in constructing or showing it go unnoticed. It should be checked the same way as the other search screens.

The screenCases() table lists each screen by name, with a factory built from make<T>, an empty initializer, and the value 3, which the other search screens such as frmsalemanfind, frmhetongfind and frmshoufeifind all share. The payment area already includes the headers for frmshoufeifind, frmshoufeilogin and frmshoukuanlogin, but not the receipt search screen. That gap is the whole problem: the harness only runs what the table names.

The fix is one include of screens/payment/frmshoukuanfind.h, kept in alphabetical order next to the other payment headers, and one table entry placed after frmshoufeifind that copies that entry's shape, including the trailing 3. A custom test just for this screen would be redundant when the table already drives the shared checks. I still need to confirm that frmshoukuanfind builds in the test target, probably through the build file, and that it can be built without setup, as the empty initializer assumes. Once added, the test should show that the screen constructs and passes whatever the shared checks verify for that trailing value.